Dates typed as text and text bound for CHAR or VARCHAR columns are not checked before they reach the database. A loose date string gets through, and so does text that is too long or holds control characters. The engine then rejects it with an obscure error, or stores it. Imports and saves should instead refuse such values up front, with a warning that names the column by its caption.

Today DescribeTable reads each column's name, field type and scale from RDB$RELATION_FIELDS joined to RDB$FIELDS. It records only a ColumnKind per column. Nothing is known about how long a text column is, so NormalizeValue can check that text parses as a number, integer or date, but it cannot tell when text will overflow its column. Rather than let the engine fail, I add RDB$CHARACTER_LENGTH to the query and keep a lengths map in TableDescription. The map holds Text columns only, and only when CL is not null, because the length is counted in characters, which matches what the user types.

Next to NormalizeValue I declare a strict date parser. It accepts forms like "2026-1-5" and a full stamp such as "2026-01-05 09:03:07" taken for its day, and it rejects trailing text. I also declare a check that refuses control characters and text longer than the column, and throws a UserError warning naming the caption. Callers such as the import service probably need to use both. Tests should pin down the stamp case, trailing junk, the exact length boundary, a column with no recorded length, and a tab or newline in the text.